Vantiro's `hooks` command installs a hook into Codex, but it cannot tell whether Codex actually trusts that hook. Codex keeps trust per place and fingerprint. So it cannot say whether a reinstall has cost trust the user already gave. It also prints the generic trust instructions after every Codex install, even when nothing is needed.

When the tool runs from a build folder, the hook names the gate inside that folder. A rebuild elsewhere or a clean then moves the hook's command and loses its trust.

Wanted outcome:
- `hooks status` and `hooks install` report Codex's trust of the hook.
- An install warns when a change to an already trusted hook means the user has to trust it again.
- The trust instructions appear only when the hook is not trusted.
- The gate under a build folder is chosen so that trust lasts.

Today `statusRecord` and `changeRecord` fill a `CLIHookRecord` with provider, status, configuration path, changed flag, backup path and message. Nothing in them looks at Codex's own trust state. `run` sets `report.codexTrustInstructions` on every Codex install that did not fail, so a user whose hook is already trusted still gets told to go trust it. `gatePath` returns `besideTool` whenever `--gate-path` is absent. That is fine for an installed binary. For a binary under a build tree, though, the hook command points into that tree, and since Codex ties trust to the hook, any move of the build loses the trust.

For reading trust I'll rely on a `codex_trust::read(file, codexHome)` that yields a reading with an optional `trust` value and a `recorded` flag. `run` gains a `codexHome` parameter, optional because CODEX_HOME may be unusable, and passes it down. `CLIHookRecord` gets a `codexTrust` string holding the raw enum value, filled only when the reading has a trust. That keeps the field absent when our hook isn't in the file. Every aggregate initialisation of the record gains one more empty member.

In `statusRecord`, I read trust for Codex after the try/catch, so a malformed or unreadable file still gets a trust answer if one exists. In `changeRecord`, trust only matters for a Codex install. Uninstall removes the hook, so there's nothing to report. For an install I read once before and once after. If the install changed the file, trust had been recorded before, and the result isn't `trusted`, then the message becomes `codexTrustAgainMessage`. That message overwrites the message field, but for Codex nothing else writes one on success, since the restart note is Claude-only. I'd rather compare before and after readings than guess from `result.changed` alone. A change that Codex still trusts, or one where the user never trusted anything, shouldn't produce a scary message.

In `run`, the instructions are now attached only when the Codex record didn't fail and its `codexTrust` isn't the `trusted` string. An absent value still compares unequal, so the instructions appear. I compare against `toString(CodexTrust::trusted)` to keep a single source for the raw value.

For the gate, `gatePath` takes an optional `installed` path. Without `--gate-path`, it uses that installed gate only when `besideTool` is inside a build folder, as judged by `CLIEnvironment::isInsideBuildFolder`, and falls back to `besideTool` otherwise. An explicit `--gate-path` still wins. The caller has to find the installed gate from install folders, and an install folder that itself sits inside a build folder shouldn't count. That filtering probably belongs to the caller and still needs a look. The header comment explains the rule. The text renderer needs a trust line that isn't truncated, because a cut instruction is useless.

Tests should cover the gate choice in all its cases:
- built tool with an installed gate
- built tool with nothing installed
- install folder inside a build folder
- installed tool
- `--gate-path` overriding everything

For trust, they should check that status and install report it, that the re-trust message appears only when earlier trust was recorded and is now lost, that the instructions are suppressed when the hook is trusted, and that the text line renders uncut.